Running the simulation takes a long time because each worker thread analyses one look at a time, running a whole trial to its end before starting the next. I want each thread to keep several looks under analysis together, so simulations finish sooner. The outcomes must stay exactly the same as now, whatever the setting.

Right now runSimulation hands replicates to runTaskPool. Each worker owns a single TrialData record and calls simulateTrial, which loops over the scheduled looks. It skips any look whose snapshot has too few completed patients, fills the record and analyses it. It stops at the first terminating look or at the last look. Only one analysis is ever in flight per thread. I am splitting the trial into resumable state: beginTrial, advanceToNextLook, and a TrialProgress that carries the settings, cohort, snapshot and outcome. A worker can then interleave several trials, and that state also lets lookFailureText keep naming the scenario, replicate and look when an analysis fails. The pool becomes runWorkerPool over a TaskQueue with takeTask, markTaskDone and workersStopping, so a worker can pull tasks as slots free up. runTaskPool is kept as a thin wrapper for existing callers.

runSimulation gains an analysesAtOnce argument. It defaults to a constant of 4. A value of 1 reproduces simulateTrial's one-after-another order. Each replicate still draws from its own stream and stores its result at its own index, so outcomes should not depend on this value. A test should pin that down: run the same plan with 1 and with several analyses at once, and across thread counts, and compare every TrialOutcome field. It should also check that a stop request still gives nothing and that a failure message still names its look.